There is no way to ask whether a serial port is held by another run or program without trying to take it. The window needs to show who holds a port, for example "in use by another run (ordan-cli, process 1234)", before a run starts. Just looking must never create or lock a lock file.

The lock file code can take a name with lock(). That takes the lock, and when it fails it reports who holds it. There is also deviceFree(), which checks the other names that lead to the same device. Nothing looks at the name's own lock file without locking it. A read-only check should open that file with O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and never with O_CREAT. It then reads the holder using the existing holderOf() helper, closes the descriptor, and reports through inUse() when the pid is positive. If the file is missing or cannot be opened, I treat the name as free. A pid of zero or less also means free, since that is a stale or empty file.

Calling lock() and then unlock() would not work. unlock() removes the file, and taking the lock even for a moment could make a real run fail. PortLock::holder then chains nameFree, deviceFree and the device check. It skips names this process already holds, because the check would otherwise probably report us as the holder. Tests should pin that a missing file gives true, that no file is created, and that a file held by another pid gives the refusal text.